Several places hand-write the same cleanup boilerplate. In the repair command, the index rebuild is wrapped in nested try blocks, and a catch-all restores the backed-up index and rethrows. Destructors and noexcept discard paths each use empty catch-alls with lint suppressions. This is repetitive and easy to get wrong. The same behaviour should be expressed through the shared scope-guard helpers, so the intent reads plainly and the suppressions go away.

Today TRepairCommand::Execute renames the existing index aside to `backup` when one exists, then tries `Rebuild` with the definitions kept. If that throws EKarteiEngineError while definitions were kept, it removes the partial index and rebuilds from record order alone. An outer `catch (...)` removes `names.Index`, renames `backup` back if it is non-empty, and rethrows. I want that outer layer to become a call to UndoOnError from base/ScopeGuard.h. The first lambda holds the rebuild with its inner retry unchanged. The second is the undo: remove the index, then restore the backup. The inner EKarteiEngineError catch has to stay as real code, because it retries rather than cleans up, so only the generic undo-and-rethrow moves into the helper.

I am assuming UndoOnError runs the undo only on failure and then rethrows the original exception. I still need to check that in the header, because the caller relies on the error propagating. I also need to check that the undo lambda throwing behaves no worse than before. The quiet-swallow spots in TTableEdit's destructor, TTableStaging::Discard and TReadLock move to RunQuietly in the same way, each keeping its reason as a comment. A test should force the rebuild to fail and check two things: the original error surfaces, and the prior index file is back in place.